Configuration and data files accept any whole number as a notice period. A value like 2147483647 or -1 for the default, termination, vacate, instalment-fee or fee-type notice period loads without complaint. Dates are then worked out from it that run off the calendar. Loading should refuse such a period and name the file and the period.

Today TMorvaneSystemConfiguration and TMorvaneFeeConfiguration declare their notice periods as plain int32 properties, and nothing checks them after loading. A hand-edited MV_CONFIG.XML with DefaultPeriod set to 2147483647 goes straight through. So does a fee's NoticePeriod of -1. Date arithmetic later in the program then uses those values. The settings dialog can be tightened to 1..365, but that does not protect against a file edited by hand. I am giving both classes an AfterLoad override. It calls a shared CheckNoticePeriod helper from noticeperiod.h, the same one the mortgage uses for RateChangePeriod, so the range lives in one place.

Each call passes a label with the user-facing name and the XML tag, for example "Default notice period (DefaultPeriod)". The fee label quotes FeeDescription so the user knows which fee type is wrong. The load error should still carry the file name, which probably comes from whatever wraps the AfterLoad exception. A test should replace stored values in the fixture files and check the message names both the period and the file. It should also check that no configuration stays loaded afterwards.